The host's `settle MS [max=S]` command is meant to wait until the plug-in is quiet, but it only looks at redraws and posted events. While a plug-in job is queued or running on a worker thread, or its result message has been posted but not yet handled, settle can still see nothing and declare the page settled. Snapshots then depend on machine load. Settle should also count the plug-in's jobs as busy. While it waits for them, the script clock should stay still, so that results and the dates the plug-in sees do not depend on timing. It should still give up after S seconds with "still busy".

Right now the run loop only knows about what sits in its queue. A job's result reaches it through a plain Post, and a queued or running job leaves no trace there at all. So settle steps the clock in 10 ms increments, pumps, sees nothing pending and counts quiet time while a worker is still busy. Advancing the virtual clock during that wait also means the dates the plug-in sees depend on how fast the job ran.

I want one counter of in-flight work, kept on the loop as an atomic, with BeginWork and EndWork callable from any thread. The job dispatcher increments it in PushJob, under its lock and before the job becomes visible to workers. It decrements it when a worker's Run returns, when RemoveJob erases a job, and when PopJob hands a job out. The thread destructor cancels leftover jobs, and the cancel notice may post something, so it has to take the job without the decrement (a Hold variant) and note it done only after CancelTaken. Results are trickier. If the worker ended its work before posting, a reader could find the count at zero with nothing queued yet. So a PostResult increments the counter inside the queue lock, before the event can be seen. RunOnce decrements only after Send returns, so anything the handler starts in turn is already counted. ResetForTesting must subtract the results it drops and leave work on other threads counted. I keep a flag per queued event instead of a separate counter because a drop has to know which entries were counted.

When the count falls to zero, EndWork wakes the loop, because a driver blocked in RunOnce waits on the wake fd, and no event arrives to end the wait. On the settle side, while CountWorkInFlight is above zero I call RunOnce with the smaller of the remaining deadline and a 10 ms poll. Then I pump, redraw, reset quiet and continue without advancing the clock. The read clamps negatives to zero, in case a mismatched EndWork ever happens. The help text has to describe the new meaning.

Tests should check these things. A job that takes real time holds settle with the clock unchanged. Settle finishes once its result is handled. A handler that queues another job keeps the count above zero across the handoff. Removed and cancelled jobs bring the count back to zero. A job that never ends produces "still busy" after S seconds.